When a multi-statement SQL batch fails part-way, the window shows only the database engine's message. The user cannot tell which statement failed or whether the ones before it were applied and are now in the database. The error should also name the failing statement by its position and text, and say how many earlier statements ran, or that none did.

Separately, counting the rows of a large query result blocks the window. That count should run under the usual cancellable progress dialog ("正在统计记录"). A cancel should leave the rows shown without a count.

Today a failed batch such as "CREATE TABLE made(x); INSERT INTO t(id) VALUES(1); CREATE TABLE never(y)" shows only "[DAL][Phys][SQLite] ERROR: UNIQUE constraint failed: t.id.". The first CREATE has already been applied, yet nothing says so. The driver's message knows nothing about the split into statements, so the command that runs the batch has to add that context itself. It knows the index it is on and the statement text.

I'll keep the driver text as the first line so existing single-statement cases stay exactly as they are. For batches only, I'll append lines in the window's language, separated by "\r\n". The first says "第N条语句出错：" followed by the statement, trimmed of its separator. The second says "它之前的K条语句已执行。" when K is greater than zero, or "其余语句均未执行。" when the first statement fails. A single statement must not get the extra lines. Probably the existing SELEC and nosuch cases pin that, because their expected text is unchanged. The list reload after the failure stays as it is, since the table made by the first statement should now appear.

For the count, when a result is not a table window, the total seems to come from walking the whole result, and that can take a long time on a million-row recursive CTE. The other long operations already go through the progress dialog with cancel, with a delay set by app::SetProgressDelayMs. The count should use the same mechanism rather than a separate thread or a row cap. A cap would give wrong totals, and a thread would complicate the result-set state. On cancel, no error message appears, the status text stays empty, and the grid still shows the first rows. Completion sets the status to "共1000000".

The tests need to cover both batch wordings: a failure in the middle, and a failure at the first statement. For the count, set the delay to 0 and cancel at the first update. Then check that exactly one Progress call has the caption "正在统计记录", that progressCancels is 1, that there are no messages, that the status is empty, and that the first cell is "1". A rerun without cancel should show the full count and leave the cancel counter at 1.